When a journal file in an older format is opened read-only, the offer to restore saved drafts still runs. Such a file has no drafts table, so the drafts query fails. For these files the draft offer should simply not happen, and opening the file should go on normally.

Right now EntryCommands::offerDrafts always takes a ProcedureGuard and calls m_context.store.drafts() inside a guarded step. An older-format file opened read-only has no drafts table, so that query fails. What the user sees then depends on how the guard reports the failure. The cause is the schema, not a bad query, so the fix is to check the format first. I want to compare m_context.store.formatVersion() with JournalSchema::kDraftsVersion from the schema header and return before anything runs. Putting the check ahead of the guard means no procedure is entered and no error is raised.

I could catch the failure inside the step instead. That would hide real errors on current files, though, so an explicit version check is clearer. I should also see whether other callers of drafts() need the same check. A test should open a file older than kDraftsVersion and confirm that offerDrafts returns quietly. It should also confirm that current files still get their drafts offered.